When a PostgreSQL server stops answering, or the connection dies silently mid-import, the host waits indefinitely. Connecting has no time limit, a dead TCP link goes unnoticed, and a statement the server never answers holds the import forever. Failures should surface within seconds for connections and within a bounded time for statements. The statement limit should default to five minutes and be adjustable with MDLHOST_DB_TIMEOUT. Settings the user gives in the connection string or PG* variables must still win. The host also needs to know whether the session is read-only before a command writes.

Today openPostgres hands the caller's conninfo straight to PQconnectdb, so libpq's own defaults apply. There is no connect timeout, and TCP keepalives run only on the system's long default times. setUpSession sets the encoding, standard_conforming_strings, client_min_messages and extra_float_digits, but nothing bounds how long a statement may run. A server that vanishes behind a firewall, or a query stuck on a lock, leaves the host blocked with nothing telling the user why.

For the connection I want defaults that come before the caller's string, not a rewrite of that string. PQconnectdbParams with expand_dbname set does this. I put connect_timeout 10, keepalives 1, keepalives_idle 30, keepalives_interval 10 and keepalives_count 3 first, then pass the whole conninfo as the dbname value. libpq expands it, and a later key overrides an earlier one, so anything the user wrote still wins. A plain database name still works as a dbname. One catch is that an explicit parameter hides the matching environment variable. So I leave out connect_timeout when PGCONNECT_TIMEOUT is set. The keepalive keys get no variable, since I don't expect libpq to read one for them. That is worth a quick look. The new function goes into HOST_PQ_FUNCTIONS, and it needs a forwarding define like the others because libpq is opened lazily.

For statements, a server-side statement_timeout is simplest. I add it to the session settings so that the PQreset path in reconnect gets it again. The value comes from MDLHOST_DB_TIMEOUT through cfgLookup and parseInt64, in seconds, and is sent to the server in milliseconds. I accept only values above 0 and at most 86400. Anything else, or an unset variable, falls back to 300. The upper bound keeps the multiplication well away from overflow and from nonsense values. The settings array can no longer be static, because one entry is built at run time. Its c_str must outlive the loop, which it does since the string lives in the same scope.

Two smaller pieces go with the shared layer's new behaviour. First, that layer now gives up on a database whose connection is lost and reports the reason once. It stopped adding the "connecting again failed" wording itself, so the backend's reconnect puts that prefix on its own error. The SQLite backend now has its own reconnect that returns its own cause, which is probably why the wording moved. Second, a readOnly override asks the server with SHOW transaction_read_only. It returns 1 for "on", 0 otherwise, and -1 if the query fails or returns no value. This lets the host warn before a command writes.

Edge cases: an invalid MDLHOST_DB_TIMEOUT must not break connecting; it just gives the default. A user who puts connect_timeout or keepalives in the conninfo must see their own values take effect. readOnly runs a real statement, so on a dead connection it reports -1, unless the shared layer has already given up and answers for it.

Tests should pin down several things. A fresh session shows statement_timeout as "5min". When the server is shut and cannot be reached again, the first failure mentions "connecting again failed", later statements send nothing, and the message appears once on the text window. Setting default_transaction_read_only on the database and reopening it makes the read-only query answer 1, after it answered 0 before.